In the Tfoptions constructor, the loop that packs the four engine radio buttons into the horizontal box is written as one long line, with the loop header and body together. This is harder to read and breaks the project's usual style. The loop body should sit on its own indented line, and nothing about the behaviour should change.

Right now the constructor builds a horizontal Gtk::Box with a spacing of 8. A range-for over brg1 through brg4 calls pack_start with Gtk::PACK_SHRINK on each button, and the header and body sit on one line. The loop is correct but the line runs long, and it is easy to miss that the statement is a loop body. Every other statement nearby gets its own line.

I only need to break the line. The body stays a single statement, so braces aren't required, and leaving them out keeps it close to what is there now. I could have spelled out four separate pack_start calls, but the initializer-list loop keeps the button order in one place, so I keep it. The order of packing, the PACK_SHRINK option, the border width of 6 and the later add to brg do not change. No other code depends on this formatting. A test can only check that the rebuilt dialog still shows the four engine buttons in the same order.